When a report that asks for a selection form is opened for design, the Riza reports manager still shows the "coming later" notice for the data selection and refuses to go on. A design needs no data, so the designer should open without asking for the form's data.

Today the OnCallForm handler installed in installRizaReportsManager ignores its fifth argument. Any report with a nonzero idForm gets doIt set to false and a fnNotImplemented notice about "Sélection des données de l'état". This happens whether the call is for printing or for design. The manager form probably now calls OnCallForm before designing as well, so design would be blocked by a selection that is only about data. The fix is to name the boolean bForDesign and return early when it is true, the same way idForm == 0 is handled, so doIt stays as the caller set it. I am not going to build a separate design path here. The handler already receives the flag, and skipping early keeps the print case unchanged. The comment should say that a design needs no data.

The test should pin three cases. Form 0 not for design keeps doIt true. Form 3 not for design sets it false and shows the notice once. Form 3 for design keeps doIt true and adds no message, so the list of message boxes still holds exactly one notice.